AdvanceSpanEdges runs for every sub-row of span filling. It carries the whole work of adding newly entering edges to the active list inline, though most sub-rows have no entering edges. That bulks up a hot per-row path. The common no-entry case should stay small and cheap, and behaviour must not change.

Right now AdvanceSpanEdges maps the sub-row to a bucket index with one unsigned comparison. Then, when the bucket is non-null, it walks the linked edges, calls MoveListsToBandArena whenever active_ is at capacity, pushes each edge and calls SortActive(kept). The loop, the arena spill and the sort call all sit in the body of a function that runs on every sub-row. Most sub-rows probably find no entering edges, so that inline code mostly just inflates the hot path. I'll move the rare branch into a separate member, AddEnteringEdges(entering, sorted), and mark it [[gnu::noinline]] in the header. Without that attribute the compiler could simply inline it back.

Behaviour has to match exactly. Edges go in the same order, the capacity check still comes before each PushBack, the sort still gets the kept count, and nextRow is still set to s + 1 afterwards. A test should compare active lists and spans across rows with no entering edges, with one, and with many, including rows where active_ fills up mid-loop.